Across the extractor, fixed tables spell out their element counts by hand: `std::array<std::string_view, 4>` for the legacy flag words, and 22 for the entity keys and the run order. Every added entry means editing a count that must match a list written elsewhere. The counts should follow from the lists themselves.

In `parse_legacy_flag_view`, the accepted true and false spellings sit in two `static constexpr std::array<std::string_view, 4>` tables. Those tables are the only reason this file includes `<array>`. Counting the entries by hand is the same chore being removed elsewhere: the entity keys and the run order each carry a literal 22 that has to stay in step. Here the fix is simplest with plain built-in arrays of `std::string_view`, whose size the compiler deduces. The range-for loops over `kTrue` and `kFalse` work unchanged on built-in arrays, so `<array>` can go.

I could use `std::to_array` as the entity keys do. That would keep `<array>` and gain nothing, because these tables are only iterated in this function. The accepted words stay "1", "T", "Y", "TAK" and "0", "F", "N", "NIE", upper-cased before comparison. A test should check that lower-case "tak" gives true, "nie" gives false, and an unknown word still gives whatever it gives today.